The benchmark workbook generator can only produce workbooks sized by shared strings, drawing counts or row counts. There is no way to ask for an archive with a given total number of entries. To benchmark how the reader copes with archives that have very many entries, I want to request roughly N entries in all, nearly all of them tiny one-shape drawings. The tool should report the entry count and the byte size it actually wrote.

Today main handles a `--rows ROWS` mode and a positional form taking SHARED_STRINGS and DRAWINGS. Both build a `hsc::bench::WorkbookShape`, generate entries, zip them and write the result. Neither lets me target a total entry count, because make_workbook always adds some fixed entries of its own. Those are probably the workbook, sheet, styles and content types. So a new four-argument mode with `--entries N` works the count out backwards rather than guessing it. I build a shape with 100 shared strings, one shape per drawing and zero drawings, and take the size of make_workbook's output as the fixed overhead. Then I set drawings to the wanted count minus that overhead. Measuring keeps this right if the fixed set changes later, which a hard-coded constant would not. I am assuming each drawing adds exactly one entry, and that still needs a check against make_workbook.

If N is below the overhead, drawings goes to zero and the real count exceeds N. For that reason I print entries.size() rather than echoing N. An unparseable N is read as 0 by strtoul and hits the same path. The write check matches the rows mode, failing on an empty zip or a bad stream. A test should pin that the written archive holds exactly N entries for N above the overhead.